On the in-game keyboard, the captions and icons on the letter keys and on the Shift, Backspace, Clear and Reset keys sit too low. The key images leave their two lowest rows clear, with the bottom row standing on the panel's edge, so the visible key face is higher than the button's box. Text centred on the box therefore looks low on the drawn key. The goal is for these captions and icons to sit in the middle of the key as it is drawn, so the keyboard looks right and passes the caption-fit checks.

Today createKey builds each character key from "keyboard_keySquare.png", sets its text and then anchors and places it. The Shift, Backspace, Clear and Reset keys come from specialKey with "keyboard_keyShift.png" or similar pictures. GUIButton probably centres its label and icon on the full content size. That size includes the clear rows at the foot of these pictures, so the caption lands half the clear height below the middle of what the player sees. The cause is the artwork, not the button code, so I want to fix it here rather than change GUIButton for every button in the game.

I'll give the foot a name, kKeyFoot = 2, and add a small helper that moves the label and the icon up by half that amount. Both may be null, so the helper checks each one first. It is a move relative to the current position, not a set to an absolute point, so it has to run after the button has laid out its label and icon. In createKey that means after setText. For the special keys it means after specialKey has built them. Setting the anchor and position of the key itself afterwards does not change the children's local offsets. The spacebar is left out. Its picture is different, and I shouldn't assume it has the same clear foot. The comment names exactly which keys get the shift.

One risk: if anything later calls setText again and the button re-lays out its label, the offset would be lost. Whether GUIButton repositions on setText needs a look. The layout tests, which now measure each button's drawn box and icons, should check that every key's caption has its middle inside the drawn key and clear of its outline. They should also check that the keys stand inside the panel's border at one height.